The simulator and the Objective-C shell each write their own record lines for the same events: file reads, refusals and writes, and preferences key-list and value copies. Each builds its text by hand, so wording rules such as "1 keys" on reads but "1 key" on writes, or how a write fault is appended, live in two places and can drift. Comparisons between the two platforms' records then show differences that are only wording. Both platforms should describe what they saw in the same terms and get identical lines from one shared rendering, with today's wording kept.

Today `PropertyListFileSystem` and `PreferencesStore` call `record_.add` with a category string such as "file" or "preferences" and a lambda that joins the text: "refused " plus the path, "read " plus the path plus " (N keys)" or ": none", "wrote " plus the path with a singular "key" when there is exactly one, "failed to write " plus the path plus `faultText`. The shell's swizzled `read` and `write` and `nimbrel_preferences_copied` build the same sentences again, using a small `keys` helper whose comment records the read/write singular quirk. Two copies of one grammar is the cause. Any small edit to either side changes the records unless the same edit is made on the other.

I want each call site to say what happened, not how to phrase it. So each site hands the record a fact value, and one renderer turns facts into category and text. For files that means `facts::FileRefused`, `facts::FileRead` with an optional key count, `facts::FileWritten` with a count, and `facts::FileWriteFailed` with an optional reason. For preferences, one `facts::PreferencesRead` carries a `PreferencesCall` of keyList or values, the domain, and an optional count. An absent count gives "no key list for" or "no values for". I could instead share the old `keys` helper and keep passing strings, but then the sentence shapes would still be spelled out at every site. A typed fact also lets a test read the record without parsing text.

The record must stay lazy. The existing test checks that nothing is built while keeping is off, so `add` takes a lambda that returns a fact and calls it only when keeping. The category no longer comes from the caller. It follows from the fact type, so `textsIn("file")` must still find file facts. I need to check that the overload resolution on `add` is not ambiguous with the string form, which the plain "shell" entries still use.

`faultText` now gives the bare reason ("no space", "rename refused", "no temporary file") without the leading ": ". The renderer adds the separator, just as the shell now passes its fault string raw. For `WriteFault::none`, `faultText` returns an empty string, and the shell's plain failure passes no reason at all. I need to confirm the renderer treats an empty reason like a missing one, so both give just "failed to write " plus the path. The singular "1 key" belongs only to writes, and reads keep "keys", so the renderer has to carry that difference.

The same move is being made for alerts, where `description` becomes `shownFact` and dismissal becomes `AlertDismissed`, and for notify calls through `NotifyDone`. That work is in its own files. Here it only matters that the fact types and renderer are shared. The simulator's casts are small: `dictionary->size()` goes into an optional, and the shell casts `count` to `std::size_t` only when it is not negative.

Tests: the record tests move from string lambdas to fact lambdas, and now expect rendered text like "refused /later", while still proving that nothing is built when not keeping. A new test should check the rendering directly, including a write of one key giving "wrote /a.plist (1 key)" and a reasonless failure giving exactly "failed to write /a.plist", so the parts a fact lacks are left out.